The setup unpacks its 7-Zip archives in more than one place, and each place rebuilds the same 7za.exe command line on its own. Today that covers the Windows themes and the database files. A VAN module install step is about to join the standard chain and will probably need to unpack an archive too. I want one shared way to fetch the unpacker and extract an archive into a folder, so every component behaves the same and a fix applies everywhere.

At present InstallThemes fetches the unpacker through FetchPair using a local kSevenZip name, creates the themes folder under the Windows folder, and then calls Run with source + kSevenZip and a kUnpackParameters string, x -y -o"folder" "sourcearchive". The database code has its own copies, kUnpacker and kUnpackInto. It calls ExecuteAndWait directly with a hidden window, waits for the process to end, and shows kCopyFailed with the system message when that fails. The two copies match only by care, and a third caller would make three. So I am moving the program name and the extraction call into the toolkit, next to ExecuteAndWait. Callers pass only a target folder and a full archive path, which is easier to get right than a format string with three placeholders. Both call sites drop their local constants. The database code keeps its own error message because it depends on the boolean result.

For the themes, InstallThemes returns void and already ignored Run's result, so ignoring the helper's result keeps that shape. Run may have shown its own failure message, though, so I need to check that the themes path does not quietly lose an error report. The database path must keep its hidden window and its wait-for-end behaviour inside the helper. A unit test should pin the exact command line, including the quoting of a folder that contains spaces and the archive path being passed whole. It should also check that failure comes back as false. The chain-order test gains InstallVANModule between InstallProgramFiles and InstallFonts.